When the recogniser reads a word, only its single best text comes back, and the other characters it nearly chose at each position are thrown away. Callers that want to correct or check doubtful characters need those near-miss alternatives for each character. The alternatives should travel with each word through to its placed box.

Right now ReadWords fills each RawWord with text, confidence, line start, spacing and block. PlaceThrough copies the text, confidence and spacing into a Placed, but nothing records what else the recogniser weighed. I'll give both structs a vector of strings, one entry per byte of the text. The alternatives sit at a character's first byte, and continuation bytes get empty entries. That keeps the vector indexable alongside the UTF-8 text. Collecting alternatives means switching on the LSTM choice mode around Recognize, which costs time, so it is opt-in. ReadWords gets a defaulted `others = false` parameter, and existing callers keep working unchanged.

Edge cases matter here. If the symbol choices don't match the decoded character count, the vector stays empty. Alternatives that are multi-byte or weaker than the best by more than a margin are dropped. Tests should check that the vector's length equals the text's byte length, that the vector is empty when `others` is off, and that PlaceThrough carries it through.